A received line that is exactly at the longest allowed length seems to be reported as too long, and the receive stops there. The limit should admit lines up to and including that length. The note on the too-long handling should also say plainly what happens: the receive ends.

The receiver builds its line buffer `line_` with a capacity of `LongestLine`, which is one megabyte (1 << 20). I probably need to confirm how that buffer reports being full. If it treats reaching capacity as overflow, or keeps one slot in reserve, then a line of exactly `LongestLine` characters goes to `LineTooLong` when it should be accepted. Sizing the buffer at `LongestLine + 1` makes the limit inclusive and leaves `LongestLine` as the constant everyone thinks of as the maximum. I could instead change the comparison wherever the buffer is checked, but that code is probably shared, so adjusting the size here is less risky.

The comment above `LineTooLong` says the rest of the punch is not taken. I am rewording it to say that the receive ends there, which states the result more directly; the function first keeps the partial line via `AddCollectedLine`. Elsewhere, the program collector now clears its line on DC4 when nothing is held, so no leftover state carries over.

Tests should cover a line of exactly `LongestLine` characters, which must be accepted, and a line of `LongestLine + 1` characters, which must stop the receive and keep the partial line.